Right now, starting Vexilator 2.0 shows only a bare placeholder label titled "Vexilator 2.0" instead of the real main window. Nobody can open, view or work with files. Startup should bring up the actual main window with its command buttons, banner, file tabs and status bar. A missing-driver message and any unexpected failure during startup or while running should reach the user as an error box. The application must not die silently.

The startup function loads the driver first through a DllLoader, registers it as current, and builds the application. It then shows a QLabel as the whole UI and returns exec's result. The odd expression rc == 0 ? 0 : rc just comes down to rc. The missing-driver hook calls QMessageBox::critical directly. I want to put the real TVXForm main window in place of the label. That window takes a UiSeam, so I build a DesktopUi and pass it in. I route the missing-driver hook through ui.error too, so the driver's dialog goes through the same seam that tests can stand in for. The label is gone, so the QLabel include goes.

The driver still comes before any window, and DllLoader::setCurrent(nullptr) still runs at the end. I wrap window construction and exec in a try block. An exception from TVXForm or from the event loop then gets a critical box titled with the application name and shows e.what() decoded as local 8-bit. Anything else gets an empty-text box. Once that catch runs, the function returns 0 and the driver is still cleared. I drop exec's return code, so every path returns 0. The hook captures ui by reference, and ui only lives inside the try scope. The driver outlives it, so I should check whether the hook can fire after that scope ends and probably reset it there. A test should confirm that the main window appears and that a thrown exception produces the error box.